When the station asks no serial, each unit is shown as "unit 1", but the store records it under a longer run-qualified name. Pool history can't find the unit by the name the operator sees. Units need one name that is shown and recorded alike, and unique in the store.

Today Loop::unit sets r.unit to "unit N". request.unit is runName plus a space plus that string. runName is the station name, a UTC timestamp and eight characters of a UUID, all joined by spaces. So the results table, the CLI line and the JSON all say "unit 1", while the store holds something else entirely. An operator who copies the shown name into pool history gets nothing back. I want one name for both purposes. It should be short enough to read and free of spaces so it works as a CLI argument, in the form "unit-20261213-a3f9c2-1". That is the date, six hex digits of a random id, then the unit number. I'll put the building of this name into two small free functions beside familyTitle: one makes the run name from a day and a QUuid, the other appends the unit number. Taking the day and id as arguments keeps the functions easy to test, and Loop assigns the same value to both r.unit and request.unit. Six hex digits is less entropy than the old timestamp-plus-UUID, so uniqueness now rests on the day plus those digits. I accept that trade for readability.

The longer name breaks "Last unit: unit 1 · PASS" on the stopped page. I'll put the unit and its result on separate lines so a narrow field doesn't cut either one. The existing tests compare against literal "unit N" strings, so they have to match a pattern instead. One test should run a --once CLI station, capture the printed name, and confirm that pool history with that exact name finds the attempt and the record's hash.